When a camera delivers a stream without timestamps, such as raw H.264 over TCP, its packets reach native-quality recording with no pts or dts. Files recorded from such a camera therefore have no usable timing. Every packet the camera delivers should carry timestamps that play back smoothly at the stream's frame rate. Over time those timestamps should still follow when the frames actually arrived, so a pause in the stream or a wrongly reported rate cannot leave the recording noticeably out of step with real time. Streams that already carry timestamps must keep them unchanged.

In `FfmpegSource::Grab` a successful read sets `m_frameTime`, either smoothed arrival (live pacing) or raw arrival. When packets are being delivered (`m_packets`), the packet goes on exactly as the demuxer produced it. For a raw elementary stream, pts and dts stay `AV_NOPTS_VALUE`, and anything writing those packets into a file has no times to mux with. I stamp only packets that lack both pts and dts. If either one is present, I leave the packet as it is, so streams that already carry time are untouched.

Stamping straight from arrival times is the obvious option, but arrivals jitter and playback would stutter. Counting frames at a fixed rate plays smoothly, but it drifts without limit if the stream pauses or the rate is wrong. So I count at the nominal rate and take the rate from the first of these that falls between 1 and 240 fps: `r_frame_rate`, then `avg_frame_rate`, then `kDefaultFileFps`. The frame length in time-base ticks is clamped to at least 1. The first stamped packet sets an origin at its frame time. After that, whenever the counted stamp and the arrival-derived stamp differ by more than one second of time base, I jump to the larger of the two. The stamp therefore never goes backwards and stays monotonic for the muxer. The stamp needs three new members in the class: a started flag, an origin time point and the next stamp. The rescale helpers need `libavutil/mathematics.h`.

The recording side probably also has to cope with such streams: it must start files on a key frame and keep the packets while no file is open yet. That sits in `SegmentRoller`. A test should play a raw .h264 file in real time through a native-quality channel and check that every packet is stored exactly once and in order across all files. It should also check that a change of picture size starts a new file.